The engine's memory arena needs a single reservation just under 4 GiB of address space. Where that much address space is not available, for example under a tight address-space limit, the reservation fails and the engine cannot allocate anything. Nothing tells the user why, and the run still ends with status 0. I want the arena to settle for a smaller reservation when the full one is refused, so the engine still runs. If even the smallest workable size cannot be had, the user should get a clear message on standard error and in the trace, and a failing exit status. An access that runs past the end of the arena should fault, not land in unrelated memory.

Right now `host_arena_init` makes one `mmap` of `kReserve`, which is 4 GiB less one page, readable and writable, with `MAP_NORESERVE`. If that fails it returns false. `host_arena_take` calls it and hands back 0, so every allocation quietly fails. The bump limit in `host_arena_take` is tied to that fixed constant. Nothing sits after the mapping, so a read or write past the end can reach whatever the kernel placed next to it.

I want the size of the arena to be decided at run time. I'll try `kArenaSpan` first, halve it on each failure, and give up below `kArenaMinSpan`. The span that succeeds is kept in `g_span` and reported by an accessor. The limit in `host_arena_take` becomes `g_span - kTopPage`, so the top page is still never handed out. With the full span that keeps 0xFFFFFFFF outside every block, and smaller spans are below it anyway.

Each try reserves the span plus `kArenaGuard` as `PROT_NONE`. Only the usable span is then made readable and writable with `mprotect`. If that step fails, the whole region is unmapped and the next size is tried. I prefer this to mapping everything writable and then closing the guard, because the guard is never writable even for a moment. It also gives one cleanup path. The constants probably belong in the shared header, where startup can read `kArenaMinSpan` for its message. That still needs a look.

Startup has to call `host_arena_init` itself, right after the banner. On failure it prints a line naming the minimum in MiB to stderr, also writes it to the trace if the trace is open, cleans up output, and returns `EXIT_FAILURE`. The other start-up failures in `qel_main_ligne` just return 0. I'm leaving them as they are.

I'm also adding `host_arena_holds`, which tells whether a host pointer range lies between `kArenaFloor` and `g_top`. It has to return false when the arena is not initialised or the pointer is null. It compares `n <= high - q` after checking `q <= high`, so the sum cannot overflow. A zero-length range ending exactly at the top is accepted.

Tests should pin down several things:
- Init succeeds and reports a span between the minimum and the maximum.
- `host_arena_take` returns 0 once the next block would cross `g_span - kTopPage`.
- `host_arena_holds` handles its boundaries correctly: floor, top, one byte past the top, null, and very large `n`.
- Touching the first guard byte faults.
- Under an address-space limit below the minimum, the program exits with a failure status and prints the message.